Numbers typed with thousands separators are not understood. A user who writes "1,234.5" in an English locale, or "1 234,5" in a French one, gets a "not a number" refusal, or only the leading part before the separator where the leading number is taken. In locales that group with a space, the separator the keyboard types is often not the one the locale prints (a plain space against a no-break or narrow no-break space). Typed numbers should be accepted when their grouping is well formed for the locale, with any space accepted in space-grouping locales. Badly placed separators should still be refused.

Today parseNumber trims the text and hands it straight to ungrouped(locale).toDouble. The full body of ungrouped needs a look, but it probably sets options that refuse or ignore group separators, so "1,234" fails outright. Even letting QLocale accept grouping would not be enough: in a French locale its separator is a specific Unicode space, while users type an ordinary space. leadingNumber has the same blind spot. It only calls scanLeading with the decimal point, which probably stops at the first separator and reads "1 234" as 1.

Rather than relax the locale options, I strip the grouping myself before conversion, and only when it is well placed. I skip an optional sign (a plus, a minus, or the locale's negative sign) and walk the digits. A separator is allowed only after a group of one to three digits, and after the first separator every group must be exactly three digits, including the last one before the decimal point or the end. If no separator appears, the text passes through unchanged. If the grouping is malformed, I return nullopt so parseNumber refuses it instead of guessing. Anything after the integer part, such as the decimal point and the fraction, is kept, but a separator found there is rejected, so "1,234.5,6" in an English locale fails. When the locale's separator is a single space-like character, any whitespace or U+202F counts as a separator. Otherwise I match the separator string as it is, stepping over its full length. A locale with no separator skips all of this.

For leadingNumber I try parseNumber on the whole text first and only fall back to scanLeading when that fails. Grouped whole values then come back complete, and text with trailing words behaves as before. The callers of parseNumber elsewhere, such as the data source's conversion of typed text, probably benefit without changes, but that is worth checking.

Tests should pin down these cases. "1,234" and "12,345,678.5" are accepted in English. "1 234,5" is accepted in French with a plain space, a no-break space and a narrow no-break space. "-1,234" keeps its sign. "12,34", "1,2345", ",123" and "1,234," are refused, as is a separator inside the fraction. Ungrouped input such as "1234.5" still parses. leadingNumber returns the full value for a grouped number.